The loop that turns a component mapping set into a ComponentControlMappings event is copied three times: once in PerformanceController::mapControls, and in KeyMappingsController's refreshMappings and loadTemplate. Any fix to which components are listed has to be made in each copy. There should be one shared way to build that event, with the same behaviour as today.

Today mapControls builds a ControlMappingEvent with ComponentControlMappings by itself. It walks CMC_DECK_A_STOP through CMC_DECK_B_ACTIVATE, skips whatever isListedComponent rejects, and adds each component's mapping from the model's getControlMappableComponentMappings. KeyMappingsController runs the same loop in refreshMappings and in loadTemplate. The only difference is the source set: in loadTemplate it reads from the chosen template, not from the model. I'll put one helper, componentEntries, next to isListedComponent. It takes the application, used for the ignore list, and a separate mapping set, which covers both the model and the template. getControlMapping is apparently non-const, since the header says missing entries are created unmapped, so the set is passed as a non-const reference.

After that, mapControls only does the null check on the model and posts the result. The header needs forward declarations for ControlMappableComponentMappings and ControlMappingEvent, and the helper's source file includes ControlMappingEvent.h. A test should check that the event has the same entries as before. That means ignored components are left out, the range ends are included, and loadTemplate reads the template's assignments rather than the model's.